Adding a line to the log reads the whole existing file into memory whenever the log is not already known to be in exact CR LF form, for instance the first time it is written in a run. A log that has grown large then costs as much memory as its size for each such entry, just to confirm that the new line can simply go at the end. I want that check to use a fixed, small amount of memory however long the log is. The whole content should be loaded only when the file really has to be rewritten.

Today `AppendToLogFile` skips all reading only when the file is appendable and its identity matches `LastExactLog()`. In every other case it calls `log.ReadAll()` up front and passes the string to `IsAsRewriteLeavesIt`. That function checks for no NUL, every CR followed by LF, every LF preceded by CR, and a trailing CR LF. The same string is kept for `RewriteWithLine`. So on the common path, where the log is fine and the line is only appended, the whole file still sits in memory. That is the cost I want gone.

I will give `LogFile` a way to hand the content over in fixed-size pieces, which are 1 MiB buffers read with `pread`, and stop early when the callback returns false. `IsAsRewriteLeavesIt` will then take the `LogFile` and check one piece at a time. The only state that crosses a boundary is the last byte of the previous piece. A CR as the final byte of a piece is allowed for the moment. The next piece must then begin with LF, and an LF at offset 0 is checked against the carried byte. At the end the log counts as exact if nothing was read at all, which keeps an empty file exact as before, or if the last byte is LF. That LF was already required to follow a CR, so this still means a trailing CR LF.

In `AppendToLogFile` the `||` keeps the cached identity as a short-circuit. `ReadAll` moves into the rewrite branch, since only that branch needs the text. The cost is that a file needing a rewrite is read twice, once by the check and once in full. Rewrites should be rare, so I accept that. One thing still needs a look: `ReadAll` reads up to the recorded size, while the piece reader reads until `pread` returns 0. The two should agree for a log nobody else is writing to.

Tests should cover these cases:
- An empty log is appended to directly.
- A log with no final line end, or ending in a lone CR, is rewritten.
- A CR LF pair split exactly at the 1 MiB boundary still counts as exact.
- A bare LF at the start of a later piece after a non-CR byte is rejected.
- A NUL past the first piece is rejected.